Saved tone settings files keep each memory preset's tone in 48 lines, but not the channel mode or the binaural beat now chosen for a preset. A preset set to Left, Inverted or Binaural comes back as Mono after saving and loading. The file should keep the mode and the beat for every preset that is not Mono. A file of only Mono presets must stay byte for byte as before. Files written before this, and stray text after the 48 lines, must still load cleanly, with Mono and the default beat where nothing valid is given.

Today the writer emits the fixed 48 lines and the reader takes exactly those, so a preset's Channels index and Beat text are simply lost. I want to keep the 48 lines untouched and follow them with one line per non-Mono preset, of the form "channels SLOT MODE BEAT", closed with CR LF like the rest. Mono presets get no line. That way a file holding only Mono presets is identical to what was written before, and I do not have to invent a version marker. The mode is written as the lower-case word used in scripts, not as the index, so the file stays readable and does not depend on the order of the mode list.

Because a Mono preset writes no line, it also cannot keep a beat. On loading, every preset has to start from Mono with the default beat "4" before the channel lines are applied. If it did not, whatever the preset held before the load, such as a Both preset with beat "50", would leak through. So a preset saved as Mono with beat "9" reads back with beat "4", and the test should say that openly rather than expect full equality.

The reader after the 48 lines has to be forgiving. It should skip any line that does not start with "channels ", any slot that is not a single digit within the preset count, any unknown mode word, and a line with no mode at all. Mode words match case-sensitively, so "Binaural" is rejected, as in scripts. A valid line without a beat, such as "channels 3 right", sets the mode and leaves the default beat. A line ending in a bare LF, or the last line with no line end, must still be read. The beat is the rest of the line and goes through the same Windows-1252 encoding as the other texts.

The tests should pin down several things. A Mono-only save equals the old file exactly. Left and Binaural presets produce exactly the two expected trailing lines. The round trip restores every field, with the one exception of a Mono preset's beat. Loading an old file resets all presets to Mono with beat "4". The stray-line file loads without error and gives the expected modes. The app settings and the channel-rendering code probably need matching work, which I should check separately.